The quote import list shows each open quote line with only its quantity (数量) and what is still undelivered (未出数量), with the unit sitting between them. A clerk choosing lines to bring into a sales bill cannot see how much has already been delivered, and has to work it out from the other two numbers. The list should show three quantities side by side: ordered (订货数量), delivered so far (已送数量) and still open (未送数量), with the unit after them. Each quote's subtotal row and the grand-total footer should sum all three, so partly delivered contracts are easy to spot.

Today FillQuoteImportList selects fqty, funit and the computed (fqty-foutqty) from cqsalequote, so the grid has fourteen columns: Qty at 12, Unit at 13 and LeftQty at 14. foutqty is already used in the filter, because only lines with (fqty-foutqty)>0 are listed, but the delivered figure itself never reaches the grid. The headers read "数量" and "未出数量", which do not make clear that the first is the ordered amount. Subtotal rows keep two running sums, qty and left, and the footer sums the same two columns.

The layout I want is Qty, Delivered, LeftQty and then Unit, with Count rising to 15. The ImportCol constants change in the header, and the header table kHeaders gets the new names. The query selects foutqty after fqty and moves funit to the end, so the value indexes become 10 ordered, 11 delivered, 12 open and 13 unit. Delivered is formatted with paras.QtyFormat like the other two. Any caller that reads cells by ImportCol name moves with the constants. Code that copies the chosen lines into a bill probably uses the names, but it still needs a look for fixed indexes.

Adding a third variable and a third setCell call in each place would work. But the list of summed columns would then be written out three times: in the right alignment, in the footer call and in the subtotal loop. Instead I keep one constexpr array, kSummedColumns, holding Qty, Delivered and LeftQty. The alignment loop, sumColumnsIntoFooter and the subtotal loop all iterate over it, and a matching sums array resets each entry after writing it. If another quantity column is added later, it goes in one place. Unit keeps its centre alignment and Tick is unchanged.

Some edge cases need care. The footer has to be summed before the subtotal rows are filled, otherwise subtotals would be counted twice, and that order stays as it is. A subtotal shows empty when its sum is 0, through quantityOrEmpty, so a quote with nothing delivered shows a blank delivered subtotal while its data rows show "0.00". A negative foutqty is possible. With an ordered quantity of 0 and foutqty of -3, the line shows delivered -3.00 and open 3.00, and the subtotal should carry both. The empty placeholder row when nothing matches now spans fifteen cells.

Beyond the header constants, the comment on FillQuoteImportList should describe the subtotal as carrying ordered, delivered and open sums. The tests' rowText helper defaults to stopping at LeftQty. It should end at Unit instead, so that the unit column, now last, is still compared.

The tests should pin down the full row text for the sample data. For example, the first quote's subtotal should read 120.50, 40.00 and 80.50 with an empty unit cell, and a quote with no deliveries should show a blank delivered subtotal. The footer should read 140.50, 42.00 and 98.50. The header texts from Qty to Unit should be checked in order, and all three quantity columns should be right-aligned. The empty-result row and the negative-delivery subtotal should also be checked in the new column layout.